Every plant in the world is the same kind of food, and any animal gains the full value of any bite. I want food of several kinds: plants in a few colours, and animals that eat food of their own colour better. That gives evolution room to split into specialists. The new settings must be readable from settings files, saved with worlds and hashed. Old worlds and hashes must be left as they are.

TSettings today holds the rules of open evolution, which include light patches and seasons. Nothing lets a plant's colour matter. I am adding four fields to it. PlantColors is how many colours plants come in, 2 or more. PlantColorChange is the chance that a plant's child takes one of those colours at random. ColorDiet is the share of a bite lost per unit of colour difference, from 0 to 1. ColorMutation is how far each colour byte of an animal child may move. All four default to zero, so a world that does not set them behaves as before.

The fields have to be wired in several places. They go in the settings key table. They count in UsesOpenEvolution. They are written under format 5, and readers skip them for older versions. The hash writer leaves them out when all four are zero, so pinned hashes stay the same. Tests should check the plant palette and DietShare at its bounds. They should check that a bite is split, so the eater gains only its share while the victim loses the whole bite. They should check that the ShiftColor walk stays within 0 and 255. A world that uses these rules should also resume exactly, bit for bit.